Control files are silently accepted when a symbol is defined twice or a section header appears twice, even though only the first one ever takes effect. Users should get a warning naming both lines. Messages about the preprocessed copy should also point back to the right line of the original control file.

Today CollectSymbols stores each definition in the next free entry. Every reference resolves to the first entry with that name, so a later redefinition is dead without anyone being told. WriteLines copies lines into the "$$$" file and drops those that come out empty, so its line numbers drift away from the control file's. Duplicate section headers also pass through, and readers probably only ever find the first. I warn at the point of the second definition or section, with both line numbers, through diag. I don't reject the file, because existing control files may contain harmless duplicates. In CollectSymbols a small definedAt vector, parallel to names, gives the first line.

For sections a map keyed on the bracketed first word is enough. I also record, for each written line, its source line into sourceLines, with index 0 unused. The header exposes it through SourceLines(). CompileSymbols hands it to ControlFile::SetOrigin so later diagnostics can translate. Comment lines are skipped before symbol collection. Tests should check both warnings' exact line numbers and the mapping when blank or comment lines are dropped.